The entity file loader is tied to reading plain files through stdio. The line reader takes a FILE pointer, and the entity-line check opens the path itself. That means nothing else, such as another kind of text source or a test double, can feed the loader. I want every reading step to go through one text source abstraction. Read errors should be reported by that source, not as raw errno values.

Today CJoinedLineReader holds a std::FILE* and pulls each block with fread. It clears errno beforehand. When the read comes up short it checks ferror and stores errno in m_nError, falling back to EIO, and callers fetch that value through GetError(). The entity-line check and the document loader each open the file on their own, so the code has no single point where a different source could be plugged in. I'll have the reader keep a reference to an ITextSource and call its Read(buffer, wanted, got). A false return becomes Block::Error. Otherwise a full block means Read and a short one means End. I'll still run MarkNulBytes on whatever bytes arrived and still add them to m_nRead.

Passing a callback or a plain std::function would also separate the reader from stdio. I'd lose the source's own error text and its byte count, though, and the check and the progress display want both. Once the source names the error, m_nError, GetError(), <cerrno> and <cstdio> can all go from the reader. The loader then needs to take its message from the source. I'll probably want to look at whether ENOMEM from bad_alloc is still reported.

In the tests I'll open files through CPlainTextSource and pin a few things down. Joined text and line starts must match as before when the size hint is too small, so the buffer grows. They must also match when the hint is exact. A failing source should make ReadLines return false.